The menus can't be driven from a game pad: pad buttons do nothing in the main menu, the campaign start dialog, message boxes, or any-key waits. Players on a pad have to reach for the keyboard or mouse. The pad should move through the menus like keys do, and Start should trigger each dialog's main action, which is Go on the start dialog.

Today each dialog ends with a plain close_yield_proc row. That row only yields the processor and closes the dialog as a Quit when the window's close button is pressed. Nothing on the menu path reads the pad. The other files give close_yield_proc and close_shadow_box_proc a pad bridge. On MSG_START it opens the pad's menu keys, and on each idle pass it pumps them. When Start is pressed, it sends MSG_KEY to the row whose index sits in that row's d1, where 0 means no row. So this file only has to say which row Start presses in each dialog it builds. A small padRow helper sets d1, so the index is not written in by hand at every site. The main menu uses mainStartRow and the start dialog uses startGoRow.

Keeping the index in d1 lets the same proc serve every dialog without a global per-dialog table. Message boxes keep d1 at zero, so Start does nothing there. The constants mainStartRow and startGoRow must match the real row positions. The main menu's rows come from a loop over buttons, so that index probably needs a check, because a drift would press the wrong row. A test should pin down that Start on the main menu presses the intended button, and Start on the start dialog presses Go.